A link the app is launched with is never reported as its initial link, and a link that is handed off later only has to be non-empty to be accepted. Both paths should accept the same links. A link containing control characters such as raw line breaks should never reach the app, because it can forge lines in the log.

Right now `Deliver` only drops an empty string. Everything else goes to the listener, or into `pending_`, which is capped at `kMaxPendingLinks`. The constructor takes no arguments, so `MainWindow::OnCreated` never passes along `project_.arguments`, and a link supplied at launch is lost. I'll add a constructor that takes the launch arguments and treats the first one as the initial link. I'll also add one shared acceptance check used by both the constructor and `Deliver`, so the two paths cannot drift apart. That check rejects empty strings and any byte below 0x20 or equal to 0x7f. I compare as unsigned char so UTF-8 bytes like those in "café" still pass. Percent-encoded sequences such as %0A are fine because they are plain ASCII. Tab and embedded NUL are rejected.

The test should build both a launched service with extra trailing arguments and a service that receives the link later through `Deliver`, then check the same cases on each. For launch, `initialLink()` must equal the link or be empty. For later delivery, exactly zero or one delivery must happen. The cases should cover \n, \r, NUL, DEL, tab, the empty string, UTF-8 and %0A.